The JSON shape estimate should count the same texts, attributes and elements as the tree the mapping actually builds. Today it splits JSON words differently from the mapping's lexer, so some inputs get wrong counts. A backslash outside a string, such as `[x\"1,1,1]`, quotes that open in the middle of a word, such as `[1"2,3"4,5]`, and a line break inside a quoted string all give counts that do not match the built tree. Member names should also be matched with their quotes taken off the way the mapping does it. The estimate must agree with the tree for these inputs too.

Right now `oxXMLShape::Pass::json()` reads JSON in its own way. A `"` starts a string that runs to the next unescaped `"`, and the closing quote is skipped. Any other non-structural character starts a bare word, and that word ends at the first character for which `endsJSONWord` is true: whitespace or one of `{}[],:"`. After a string, the pass looks ahead past whitespace for a `:`. If it finds one, the string is a member name, and its first character or whole value decides between an attribute (`@`), a text (`#text`/`#cdata`) or an element. Bare words go straight to `value(true, ...)` and are never checked as names.

The mapping's lexer does not work like that. It reads a word from its first character up to whitespace or a structural character, but only outside quotes. A `"` toggles quoting anywhere in the word, so a line end inside quotes belongs to the word. A backslash takes the next character as it is, both inside and outside quotes. So `x\"1` is one word for the mapping, while this pass ends the word at the quote and then reads `"1,1,1],` as a string. `1"2,3"4` is likewise one word for the mapping, where this pass splits it into several. The counts drift from the built tree, and the shape test compares against exactly that tree.

I want one tokenizer that follows the lexer's rule, and I want every non-structural start to go through it. That merges the string branch and the bare-word branch into one. Whitespace and `:` are handled before it, and `{`, `[`, `}`, `]`, `,` keep their own branches, so the old fallback branch has nothing left to do and `endsJSONWord` goes away. I could instead patch the string scanner to know about backslashes before quotes, but two separate scanners would keep disagreeing on mixed words. A single scanner that mirrors the lexer is the only way to stay in step with it. Because the token now keeps its quotes, a name has to be compared without them. I will strip them as `oxStringUtils::removeQuotes` does, meaning matching `"` or `'` at both ends of a word of length two or more. Whether that really matches `removeQuotes` still needs a look before I rely on it.

This also changes some details. `text()` now gets the token's length including its quotes, so the longest text and `itsStringCopies` become slightly larger for quoted strings. That seems acceptable, since it only enlarges the estimate, but I should check it against how the mapping stores text. Bare words followed by `:` now become member names too, which is what the lexer does.

For edge cases, an unterminated quote makes the scanner run to the terminating NUL. That consumes the rest of the input as one word and does not overrun. A trailing backslash right before the NUL does not skip past the end, because the skip only happens when `theChar[1]` is non-zero. A token always has at least one character here, because the first character is non-structural and not whitespace, so the loop always advances.

The tests should pin down the three shapes behind this work, checked against `builtJSON`. The first is an escaped quote in a bare array element followed by a normal member, `{"a":[x\"1,1,1],"b":"q"}`. The second is quotes opening and closing inside words, `{"a":[1"2,3"4,5]}`. The third is a raw line break inside a quoted value, `{"a":"line\nend","b":1}`. The existing cases, with attributes, `#text`, and structural characters inside strings, must still pass unchanged.